Most fields of a squadron record are short texts, such as a role code, a count or a name, yet each one is held as a separate heap-backed string. Squadron records should keep these values within the record itself. Every place that reads or writes them, including the mission selection code that looks at role and target leg, has to keep building and behaving exactly as it does today.

In the selection code, AirfieldAttack, Bombing and Reconnaissance bind entry_.SquadronRole to a const std::string reference. They then compare it against string-view literals such as "3"sv. WriteTargetLeg binds entry_.SquadronTargetLeg to a mutable std::string reference and assigns the result of PlainPoint or AttackPoint to it. Once the SquadronEntry fields change to ShortText, these references no longer bind, so they must name ShortText. I keep them as references rather than copying to a local std::string. A copy would hide the change, and in WriteTargetLeg it would break the write-back, because the assignment has to land in the entry.

This only works if ShortText compares equal and unequal against string views. It must also accept assignment from the std::string that PlainPoint and AttackPoint return. Other files probably use substr, empty, size and helpers like ContainsAny on these fields, so those need checking too. The position argument still comes from the location table as std::string, so that code stays unchanged. The same edits are needed wherever SquadronRole, SquadronName, SquadronHomeBase and the other fields are held by std::string reference, in the ground-attack, transfer and flight-forming code. A test should pin down that role comparisons give the same answers. It should also confirm that a target leg written through the reference reads back intact, including one longer than whatever ShortText holds within the record.